The ZQ360x updater accepts firmware images that are larger than the chip's flash can hold from the address where they would be written. Such an image is still sent. Because the chip uses 24-bit addresses, bytes past the end of the flash can wrap round into the boot area. The erase-all fill can also run past the end of the flash when the image does not start at the flash base. Oversized images should be refused before anything is sent. The user should get a clear message giving the image length, the start address and how many bytes fit.

Today `setParameters` refuses only images shorter than the minimum size. It reads the boot-part flag from byte 15 and computes `baseAddress` as `loadedBase` plus `kBootOffset` when a boot part is present. With erase-all set, it pads the image with 0xFF up to `kFlashSize - bootOffset`. Two things are wrong. First, nothing checks the upper end, so an image of any length goes out block by block. Second, the padding target ignores `loadedBase`. For an image whose load base is not zero, such as the "zq_pavon" one, the fill probably runs past the end of the flash. The 16 MiB case shows why the first problem matters: the addresses would wrap into the boot area.

I want one check that both `setParameters` and `startUpdate` use, since `startUpdate` already repeats the short-image check on its own. I'll fold the short check and a new size check into a single `imageRefused` helper. It compares `image.size()` against the room left, `kFlashSize - baseAddress`. On failure it logs a line that gives the length, the base in upper-case hex and the room. For that to work, `baseAddress` and `hasBoot` must be set before the check. `hasBoot` must therefore guard its byte-15 read with a size test, because the short-image refusal now comes after it. The erase-all fill then uses the same room, so it ends exactly where the flash ends. Clamping or truncating the image instead would silently flash something other than what the user chose, so refusing is the right behaviour.

The edge to pin is exactly one byte. For each of the three start addresses in use (0 without a boot part, 0x8000 with one, 0x10000 for the pavon image with a boot part), an image that exactly fills the room must pass and an image one byte longer must be refused. I'll alternate erase-all on and off within each pair of rows. That shows the refusal does not depend on padding: an already-full image with erase-all must not be refused or padded further. A 16 MiB row covers the wrap case. The expected message text in the test must match the engine's format, including the hex base without leading zeros ("0", "8000", "10000").

For refused images the test should show that nothing happens beyond the message. `setParameters` returns false and logs the line once. A later `startUpdate` logs it a second time and does nothing else: the engine is not busy, the serial port stays closed, no progress range is set, no outcome is reported, and the fake chip receives zero bytes after a short wait. For images that fit, I only check that `setParameters` succeeds silently. Full updates up to the end of the flash are exercised elsewhere.

One existing progress-range row breaks. "erase-all, image already full" used a 0x40400-byte image with a boot part and expected a progress range of 271. That image is now refused, since it exceeds the 0x38000 bytes of room above 0x8000. The row should use an image of exactly 0x38000 bytes. Its expected count is then 238, the same as the padded erase-all row with a boot part, which is consistent: a full image and a padded small one cover the same span.

I'll add the new data-driven slot pair to the private slots next to `shortImagesAreRefused`, which it mirrors. It reuses `Zq360xSerialChip` and `serialLinkParam` with the "ZQ3601L" chip name and 115200 baud, as the other engine tests probably do.